Setting up a test agent installation today wipes out any agent installation already on the machine. A developer who runs the tests on a machine with a real installation loses it. Whatever installation was there before a test should be kept aside while the test runs, and returned afterwards.

Right now the AgentInstallation constructor ends any agent a crashed test left running and then installs fresh, with the site at kSiteURL subscribed and no documents. Nothing keeps the installation that was there before, so a fresh install simply replaces it. I want the class to own a member that moves the old installation out of the way when it is constructed and moves it back when it is destroyed. Because members are built before the constructor body runs and are destroyed after the destructor body, the set-aside happens before the fresh install and the restore happens after teardown. The other obvious approach is to add explicit backup and restore calls inside the constructor and destructor. I am not doing that, because the restore would then have to be written correctly on every path out.

The new helper goes under the testing/ directory. ProgramRun.h moves there as well, so its includes in this header and in the other files that use it have to change to testing/ProgramRun.h. There are some edge cases to handle. With no prior installation, the set-aside should do nothing. If a crashed run left a set-aside copy behind, that copy probably needs care so it is not overwritten. A test should check that a pre-existing installation directory is exactly back in place once AgentInstallation goes out of scope.